Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. In this number-validator test, the table of validator cases and one message assertion are aligned in ways the formatter would not produce. As a result, running the formatter over the tests leaves a noisy working tree, and later edits pick up unrelated whitespace churn. The tests should read as the formatter would leave them, with no change to what any test checks or to the expected results.

The case table in the validator test is laid out two entries to a row. Each row is padded so the second column lines up. The trailing comment after the "1.5" case, which says whole numbers only, is padded out to that same column. The expected text for the out-of-limits message box, "Daltons: Please enter a number between 0 and 10.", is wrapped oddly: the QStringLiteral sits inside the QStringList braces and hangs far to the right. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites these lines.

I plan to re-run the formatter and accept its output rather than hand-tune the alignment. Hand alignment is exactly what drifted. Matching the tool keeps later runs a no-op. For the table, that means narrower padding so the second entries line up at the formatter's column. The comment on the "1.5" row keeps two spaces before it instead of extended padding. For the assertion, the break moves after the first argument to EXPECT_EQ, and the whole QStringList expression goes on its own continuation line. No literals, bounds, decimals or expected QValidator states change. I should check each row afterwards to be sure no case was lost or reordered.

The same pass touches the other test files. Include lists get sorted, for example the ZarDoc and NumericEditCtrl headers moving below the Settings and UpdateHints ones. Long calls and EXPECT_EQ lines get wrapped at the limit. A one-line accessor becomes a braced multi-line body. Brace-initialised case arrays get split into aligned rows. Reordering includes could in principle expose a header that relies on another being included first. So I want to confirm that each reordered test still compiles on its own. That is probably fine, since the headers are project headers that should be self-contained, but it still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which pins down that the edit is formatting only. The useful check is that a second formatter run produces no further changes in these files. A build of the test targets then confirms that the include reordering did not break anything.